Building the reachability graph of a large discrete net runs out of memory long before it should. Every marking is kept as one double per place, and a hash entry sits on top of that. Each arc carries a full weight even though nearly all weights are 1. A net whose token counts are small whole numbers pays many times what it needs, and lookups crawl once the store outgrows the cache. I want such graphs to take far less memory and to build faster, with the same graph, the same file output and the same analysis results as today.

Today the marking store keeps each marking as a row of doubles in `m_values`, with balances beside it, and finds duplicates through `Hash`, which compares against those rows. Arcs live in one `TChunkedArray<TArc>`, so every arc pays for a target, a label and a double weight. Chain and open-text lookups go through `QHash`. For a net with only discrete places, every entry is a whole count that the place invariants usually bound to a few bits. Eight bytes per place is therefore mostly waste, and the per-marking hash probe touches both the index and the value row. That is where both the memory and the time go.

My plan is to let a store of whole counts keep each marking as a packed code. A layout gives each place a bit field of 1 to 32 bits inside 64-bit words, and no field straddles two words, so reading a field is one shift and one mask. Equal markings then have equal codes, and deduplication becomes word comparison. I considered simply narrowing the doubles to 32-bit integers. That still wastes most of each word, and it does not give the cheap lookup. For the lookup I want a dedicated index whose slot holds the first code word, a tag from the key and the marking index plus one. Most lookups then read a single slot, and a prefetch on the key can hide the miss. The engine picks the field widths from the initial counts and from the invariant bounds, but only where a bound lies below 4294967295. A count that outgrows its field needs `Repack` to widen the fields and re-encode every marking, so widths may only grow.

The edge cases are mostly about callers that still expect doubles. `Values` must keep working on a packed store, so it unpacks on the first call. That means casting away const, which I accept because the contract says so. `NewValues`, `NewBalances` and `Add` also unpack, since they write doubles. Readers that only need a copy should use `CopyValues` and leave the store packed. `Find` can no longer be the inline hash call: it has to handle both forms. `MaxValue` has to read either form. A store with continuous places never packs. `SetPacked` is only legal before the first marking.

For arcs, I split target and label into an 8-byte `TLink` and keep weights in a separate array that stays empty until some weight differs from 1. `Arc` and `ArcAt` then return a `TArc` by value instead of a reference, so any caller holding a reference needs a look. I also add `ArcTarget`, because walks such as the strong-component search only need targets and should not build whole arcs.

Other changes go alongside. Writing the graph file line by line is slow, so I add `AppendLines` over a range, with a per-line byte bound and cached label lengths to size the output once. `KeepInitialOnly` lets a build that hit the memory limit fall back cleanly to the first marking. `MemoryBytes` must count the codes and the index. Moving from `QHash` to `std::unordered_map` drops the QHash include, but a `QString` key probably needs a `std::hash` specialization, which I still need to check.

Tests should pin down the following. Packed and unpacked builds of the same net give identical markings, arcs and graph text. `Repack` after a count overflows keeps every marking and every lookup intact. A graph with a non-unit weight reports that weight while the others still read as 1. `Values` on a packed store returns the same numbers as `CopyValues`.